The conversion from UTF-8 back to Windows-1252 (Utf8ToCp1252) is private to the settings command. Other commands cannot reuse it, and nothing tests it. It should sit beside Cp1252ToUtf8 as a shared helper, with tests showing it exactly inverts that function and refuses characters Windows-1252 lacks.

Today Utf8ToCp1252 sits in an anonymous namespace in the settings command. It builds a map from Cp1252ToUtf8's output for bytes 0x80 through 0xFF, so the two directions cannot disagree. It copies ASCII bytes through, guesses a sequence's length from its lead byte, and returns nothing as soon as a sequence is missing from the map. I am moving it unchanged into the codepage module next to Cp1252ToUtf8, and the settings command will include that instead. While I am at it, kExitUsage leaves the settings command for a shared commands header, and the texts command uses kExitUsage and kExitOk in place of bare 2 and 0.

The test should pin down the round trip over every byte from 1 to 0xFF. That covers the five undefined bytes, which Cp1252ToUtf8 turns into C1 controls. It should check that the three-byte euro sign maps to 0x80. It should also show that a whole string is refused when one character is missing: a trade mark sign followed by a four-byte emoji returns nullopt, even though the trade mark alone would map. Finally, a two-byte character outside the code page, A with macron, must be refused.